The text commands (--build, --dump, --check) have no bound on what they read. Given a file that never ends, such as a generator's pipe named as /dev/fd/N, a clearly wrong first lines do not stop the reading: the program keeps taking input and memory. Lines have no length limit. A file name holding control bytes is echoed raw to the terminal in messages. Reading should stop at the first line that is certainly wrong, at an over-long line, and past a total size that still admits the longest text --dump can write. Names in messages should be escaped the way texts are.

The reader already checks each line as it comes: read_line rejects a byte that is not plain text, and a setting given twice fails at its second line. But the text probably reaches the reader whole, taken from the file first and parsed afterwards. That is why a fault on line 2 of an endless pipe is never reported: the program is still waiting for the end of a file that has none. I want reading and checking to run together, so the first certain fault ends the command, and nothing is written for --build.

Of the fixes the code suggests, a size check before reading does not work, because a pipe has no size to ask for. Reading in large blocks does not work either: a fault could wait behind bytes that have not arrived yet, and a writer that keeps its end of the pipe open would hang the reader. So the stream is taken byte by byte out of its own stdio buffer. Each line goes to the existing read_line as soon as its newline arrives, through a small helper that also drops a trailing CR. A per-line cap, TEXT_LINE_MAX (65536 bytes, as the message says), keeps the line buffer fixed at that size plus one. A total limit fails with "text too long" on the line that passes it.

The bounds need care. A text of exactly the limit must read, and one byte over must fail on its last line. When the limit falls inside a line, the reader must take the byte that passes it and nothing after it, so the next getc returns the byte that follows. The same holds when the limit falls on a newline. A comment line of exactly TEXT_LINE_MAX bytes reads; one byte longer fails on line 1 and leaves its newline unread. A zero byte still fails on line 1 with the plain-text message. A line with no newline at all must hit the length cap and not wait forever.

The total limit must admit anything --dump can produce, or a round trip would break. The worst case is a binding whose record is filled with one-byte command lines written as \xNN, with every flag bit set and the longest keystroke name. I will build the limit from per-part maxima: BINDING_TEXT_MAX, FLAG_WORDS_TEXT_MAX and KEYSTROKE_TEXT_MAX. A test should dump that binding and check it fits. It should also check the bound is not far above the real length, so it is not loose. TEXT_FORM_MAX comes out at 3489647002. The manual page gives that figure, so a test pins it.

Separately, messages print the file name as given. A name with ESC or BEL would act on the terminal. I will escape names the same way texts are escaped, so backslash becomes \\ and control bytes become \xNN. This applies to all three commands, on both stdout and stderr.

For tests, I will run --build on three endless generators under an alarm: a repeated banner, /dev/zero, and a stream of y with no newlines. Each should exit 1, name the input first in the message, and write no OUT.CFG. I will call the stream reader directly on fmemopen texts for the bound cases. I will add a pipe case where the writer stays open, to prove a fault is told as soon as its line is there. Finally, a name full of control bytes should come out printable.